The library's fixed pauses, such as the half-second wait after closing a channel socket, make the whole test suite slow. Tests should run with these pauses shortened, while the few tests that check pacing, like POP3 login pacing, still get the designed lengths.

Right now closeChannelSocket sleeps a hard-coded 500 ms while holding the library lock. Every test that closes a channel pays that cost, and the tests have no way to shorten it. I want the pause to go through a platform hook. The library will call plat::fixedPause(500), which returns the designed length unless a test override is set. plat::setFixedPauseOverride lets the test side choose the value, and -1 seems to mean no override. The suite as a whole should run with kShortPauseMs, which is 0. Other hard-coded pauses in the library probably need the same wrapping, and that still needs a look.

Pacing tests need the real lengths back. I'll add a small RAII guard, DesignedPauses. Its constructor clears the override, and its destructor restores kShortPauseMs, so a failing assertion can't leave the override cleared for later tests. Whatever applies the default override at suite startup still needs checking. LoginPacing takes the guard. A pacing test should show the designed waits being observed only while the guard is alive.